The spec and fact structs in the sample-generator header use lower camelCase for their data members. Examples are TsPacketSpec::pid, SectionSpec::tableId, EitEvent::shortText, SampleStreamSpec::packets and SampleStreamFacts::syncLoss. The rest of the project apparently names public struct fields in PascalCase, so these test helpers look out of place. Tests that build streams mix the two styles. All public fields of these structs should move to PascalCase. Their meaning, types and default values stay as they are, so that test code reads consistently and new specs follow one convention.

This header declares plain aggregate structs that tests fill in to generate transport streams. TsPacketSpec describes one packet. SectionSpec, PatProgram and PmtStream describe PSI tables. EitEvent and EitService describe event information, and LocalTimeOffset describes the TOT. StreamFaults and SampleStreamSpec say what a generated programme carries, and SampleStreamFacts reports where the injected faults ended up. Every member is spelled in lower camelCase, such as pid, unitStart, adaptationLength, offsetMinutes, pointerBeyondPayload and ticksPerPacket. The request is purely about naming. These are public data members, so their names are part of the API that every test writing designated initializers or reading facts depends on.

I will rename each member to PascalCase and keep the type and default initializer exactly as they are. That means Pid stays kNullPid, HasPayload stays true, RunningStatus stays 4, Language stays "deu", Country stays "DEU", OffsetMinutes stays 60, NextOffsetMinutes stays 120, Packets stays 4000, PacketSize stays kTsPacketSize and FirstTimestamp stays 0x3FF00000. The declaration order must not change either. Designated initializers must follow declaration order, and tests probably use them heavily. Reordering would break compilation, or with positional aggregate init it could silently change meaning. The trailing comments move along unchanged with their fields.

One option is to keep the old names as aliases, or to add accessor functions. Neither makes sense for aggregates: C++ has no member aliases, and duplicating members would break aggregate initialization. A clean rename across every user is the honest route. Since this is test-support code inside the project, all callers can be updated together.

Function parameter names in the free functions stay as they are. PatSection's transportStreamId and version, PmtSection's programNumber and pcrPid, and EitSection's number are locals, not fields, and the convention here concerns members. Struct names like TsPacketSpec and SampleStreamSpec are already PascalCase.

The implementation file has to follow. ShortEventDescriptor, ExtendedEventDescriptors and LocalTimeOffsetDescriptor read event.Language, Name, ShortText, ExtendedText and o.Country, OffsetMinutes, TimeOfChange and NextOffsetMinutes. The sibling guide-recording header has the same style issue in EventEntrySpec, ExtendedItem and GuideRecordingSpec, so I'll rename those too. Then the guide writer's uses become spec.Packets, PacketSize, SectionInterval, FirstPacketTime and LastPacketTime, and EventAt's events[i].Start and Duration. Every test that initializes these structs or checks SampleStreamFacts fields such as PidPackets, SyncLoss, ContinuityGap and BadCrc needs updating as well. The remaining code that builds packets and sample streams from these fields still needs a look; the compiler will point out each stale reference.

Behaviour must not move at all, so the existing generator tests are the check. Once they are updated to the new names, they should produce byte-identical streams and identical fact counts. A useful pin is a test that builds a SampleStreamSpec with every StreamFaults flag set and compares the reported packet numbers and per-PID counts with the values they had before. A second test should build a small guide recording with GuideRecordingSpec and check the EIT present/following output, which confirms the renamed fields still feed the same computations.